The data grid has no cell editor of its own. A date column offers no drop-down calendar, and keys that a data cell needs are missing. The grid module needs to bring up a proper data-aware cell editor and tear down its state cleanly at module shutdown.

The module's initialize routine registers the grid, sum-list and data-grid classes. Its finalize routine drops the sort-marker font, the center and the style once the start count reaches zero. The new data-grid inplace editor is a streamed class. Like the others, it needs its registration call here, otherwise the grid cannot create it by class. I include its header, and the center header, next to the private data-grid header. Then I call RegisterDBGridInplaceEditClasses in DBGridZkModuleInitialize after RegisterDBGridZkClasses, since the editor derives from grid types.

On shutdown, the indicator title menus probably hold objects that outlive individual grids. I free them through FreeIndicatorTitleMenus before GCenter is reset, in case they refer to it. That call depends on the center header being included. The finalize guard still runs only when the last user finishes.

A test should open a date column, drop the calendar with Alt+Down, check that it is visible while the focus stays in the editor, and check that Esc closes it.